A heading line whose last word sits in quotation marks, such as 我的“父亲”, is taken for a sentence or a line of dialogue and is skipped unread, so the heading is never found. Only real speech should count as ending like a sentence: a closing quote after a sentence mark (“好。”), after a dash (“你听我说——”), or after another closing quote.

Today endsLikeSentence checks whether the content ends with any encoded form in m_sentenceEnds. That list includes ”, so any line ending in a closing double quote counts as sentence-like and is never decoded. That is right for quoted speech, but it also drops titles that end with a quoted word. The fix is to treat ” on its own. I take ” out of the list, keep its encoded form and the encoded em dash beside the list, and when the content ends with the quote I look at what sits just inside it. The line still ends like a sentence if that is another closing quote, a dash, or anything for which endsLikeSentence itself holds, which I check by recursing. Stacked quotes and quote-after-ellipsis then still count. The suffix compare is repeated, so I put it in a small static EndsWith helper that returns false for an empty form. That covers an encoding that cannot produce ” or —.

The header comment and the new members go in the header. A test should check that 我的“父亲” ends up read while “好。” and “你听我说——” are still skipped, in UTF-8 as well as GB18030 and Big5. I only quote ” here. 」 and 』 stay plain sentence ends, so the same title with corner brackets would still be skipped, and that probably deserves a look.